The PDF card-output code and its tests don't match the layout the project's formatter produces. Running the formatter on them rewraps calls, moves macro line continuations and expands the short colour-check helpers. Anyone who formats their own edits to these files gets unrelated noise in their diff, and any format check fails. I want both the PDF writer source and its test file brought into the formatter's canonical layout, with no change in behaviour, so later edits stay focused and reviewable.

Right now the test file wraps many expressions earlier than the formatter wants. The `WriteCardsPdf` assertions break their argument lists across lines even where everything would fit on one line. The `cards` initializer in `EmbedsEachCardsJpegBytesUnchanged` puts `=` on its own line. The `POPPLER` macro has its continuation backslashes aligned to a column that no longer matches. The three colour predicates, `isRed`, `isGreen` and `isBlue`, each sit on a single line with the body inline. The writer source has the same kind of layout drift in `marksAround`, the `cairo_surface_set_mime_data` call in `drawCard`, the column and row computation in `PdfPageFor`, the scale and return in `PdfCardRect`, and the `cairo_pdf_surface_create_for_stream` call in `WriteCardsPdf`.

The cause is the formatter configuration, not the logic. The lines the formatter now wants run to roughly a hundred columns, so the column limit is probably wider than the one these files were last formatted against. The formatter also probably no longer allows short functions on a single line, which explains why the predicates expand into full bodies. It then prefers to pack arguments together after an opening parenthesis, rather than hanging them under the first argument.

The straightforward fix is to run the formatter over both files and accept its output as a whole. I could hand-tune individual lines instead, but that would just drift again on the next format pass. Adding format-off guards around the macro or the predicates would also work, but it would fight the tool rather than use it. Nothing here is a judgement call about readability that the formatter gets wrong, so I let it decide everywhere.

A few spots deserve a second look after formatting, to confirm nothing semantic moved. In the `POPPLER` macro only the backslashes may shift. The `if` with its `GTEST_SKIP()` and the trailing `const QString result = runTool(...)` must stay exactly as they are, because the macro relies on that statement sequence. The skip message contains a non-ASCII character, and the formatter may count columns differently for it, but the string itself must stay byte-identical. In `drawCard`, the deleter lambda and the `bytes` user-data argument must still be passed in the same order, so the JPEG buffer is still freed by cairo. The `std::max(1, ...)` calls in `PdfPageFor` only change where they wrap; the floor-and-clamp expression stays identical.

Beyond these two files, other sources that share the formatter configuration probably need the same pass, so the tree is uniformly formatted. I will check which other files the formatter would touch rather than assume. The formatter configuration itself, and any CI format check, may also need a look so they stay in sync with what is committed.

No new tests are needed, because nothing behaves differently. The existing tests are what I rely on. They cover page sizes and counts per layout, JPEG bytes embedded unchanged, and card positions on the rendered page. They should all still pass, or skip when poppler tools are missing, exactly as before. The other guard is that the formatter run in check mode reports no changes for these files, which is what keeps future diffs free of layout noise.